A support ticket screen struggles when a ticket has a very long conversation. Today every message bubble is created up front inside one scrolling column, so opening a ticket with thousands of messages builds thousands of widgets. That makes the screen slow to open and heavy on memory. The screen also keeps a full copy of the ticket, messages included, even though it only needs the title and status. The thread should open and scroll as quickly with thousands of messages as with ten. The summary panel at the top, the closed-ticket note at the bottom and the bubble width limit should look and behave as they do now.

Right now `_thread` builds a QScrollArea around a content widget with a QVBoxLayout. It adds the summary Surface, then one Bubble per entry from `support::messagesOf(ticket)`, then the closed note if the status is "closed", then a stretch. After that it queues a call to `fitBubbles`, which walks `findChildren<Bubble *>()` and applies the width limit. Every message therefore becomes a live widget right away. On top of that, `setTicket` copies the whole ticket object, messages and all, into `m_ticket`. The cost grows with the length of the thread even though only one screenful is ever visible.

The other list screens (PagedList, the staff list and the salary view) are moving onto the shared CardList component. It builds rows lazily through a builder callback and takes a header, a footer, spacing and row margins. I'll use it here too rather than invent a ticket-specific virtual list. The summary goes into a header widget with margins 12, 12, 12, 0. The messages become indexed rows. The closed note goes into a footer whose top margin is 14 when the note is present, which keeps the old 14 px spacing. I'll keep the object names "threadScroll" and, on the viewport, "thread", so existing styling and lookups still find them.

The builder needs the message list to outlive `_thread`, so I'll store it in `m_messages`. The lambda captures a QPointer to the screen and returns nullptr if the screen is gone or the index is out of range. Each bubble is built and sized right away with `setMaxBubbleWidth(bubbleLimit())`. That replaces the queued `fitBubbles` pass, which no longer reaches bubbles built after it runs. I'll pull the limit calculation into `bubbleLimit()`, which is 0.8 times the smaller of `width()` and `m_loader->width()`. `fitBubbles` will also use it, so a resize still updates whatever bubbles currently exist. When the list is empty, the row margins' top goes to 0 so the summary and footer don't pick up an extra gap. Spacing between bubbles stays at 14.

With the messages held in `m_messages`, there's no reason for `m_ticket` to copy them as well. `setTicket` will copy every key except "messages". That leaves the title and status that the bar and the closed check read, without duplicating a big array. I still need to check that nothing else reads messages from `m_ticket`. The loader lambda can also fold the reply straight into `ticketOf`, which changes nothing but reads more cleanly. I'll drop the QScrollArea include and add the card_list header. `_thread` binds the ticket by reference, using a static empty object as the fallback so it doesn't copy.

Edge cases to cover: a non-object payload falls back to the empty object, which gives zero messages, no closed note, and only header and footer. A ticket that reloads while the screen is visible rebuilds `m_messages` before `setCount`, so the builder never indexes stale data. The QPointer guard covers a builder call that comes in after the screen is destroyed. Something that calls `fitBubbles` before the first layout only touches the bubbles that exist, and every later bubble gets the current limit when it's built.

Tests should check these things. Opening a ticket with many messages creates only a bounded number of Bubble widgets. Scrolling to the end brings in the last message. Each built bubble gets the 0.8 limit. The closed note appears only for "closed" tickets. The "threadScroll" and "thread" names are still there. `m_ticket` has no "messages" key, but the title still shows correctly.